In real-parts mode, the dense row operation used during back-substitution and the LDL update does not know the scale of the finished row it subtracts. It cannot judge a result against the smallest entry that row actually contributes. Real-parts solves should take that scale into account. Complex and other modes should behave as they do now.

SolveBlock runs i from n − 1 down to 0. For each row it subtracts every finished row j > i from the working row through kernel::RowOp<true>, then divides by the pivot with DivideRow. RowOp only sees the multiplier, the two row pointers and the width, so it has no idea how small the entries of row j are. Another caller in DenseLDL is being given the same extra argument. So the plan is to widen RowOp's signature with one more value: the smallest non-zero magnitude of the source row, where 0 means unknown. That value presumably lets RowOp judge results against the real scale of the row. RowOp itself and any other callers probably still need a look.

I could rescan row j inside RowOp on every call, but that repeats an O(w) scan for every (i, j) pair. Caching one value per row costs a single scan per row. In SolveBlock, row i is complete only after DivideRow, and it is read only later for smaller i. So I record kernel::SmallestNonZero(sr, w) right after the division. The cache has size 0 outside Mode::RealParts, so the empty check passes 0 there. An all-zero row also probably gives 0, meaning unknown. Tests should cover a real-parts block whose rows differ widely in magnitude, and should confirm that complex-mode results do not change.